After a heist, the results screen should show how the gang grew. On a clean success (no alarm raised, success enabled in the results switch, and enough loot carried off), each member's attributes should drift by what they did. Picking locks, for example, should raise the lock-picking skill. The member lines on the results screen should show the new value together with the gain. If the alarm went off, success is not enabled, or too little loot was taken, nothing should change.

The results menu builds per-member lines from the plan's member array. Each member now records things such as pickedLocks. The Results tests already set up members, alarm state, ResultsSwitch and RequiredLootShare. What I need to pin down is that attribute growth happens only when all three success conditions hold. Growth means pick locks rising by 2 % of the remaining headroom per lock, and crime records rising as well. When growth happens, the member line has to print the percentage and the gain, e.g. "ATTR_PL 39% (+14)" after ten locks from 0.25.

A table-driven test fits best. The cases are clean success, alarm, switch 0, and a required share of 0.5 that the loot misses. One loop runs them all under SCOPED_TRACE, so each negative case shows which single condition blocks the drift. I check drift by comparing pickLocks against 0.3, a value that sits between the starting 0.25 and the expected roughly 0.387. That keeps the check robust to float rounding. The exact line text then checks the rounding: 39 % and +14 points. Crime records above the starting 0.2 confirms that a second attribute moves too. Each case rebuilds its members, so no earlier drift carries over.